On disk tables, a delete that fails partway through (for example, because an index lacks the record's entry) leaves the record's page held. The following commit or rollback then refuses to proceed. A failed delete should be rolled back completely. Later changes, including ones into the same page, must commit normally.

The disk record manager is about to keep the record page that GetRecordAndNeighbour reads, so the DeleteRecord that follows in the same delete frame saves one fetch. That only works if something always releases the kept page. If the frame throws partway, such as when the name index reports kErrIndexDeleteNotFound, the page stays held and any commit or rollback afterwards refuses to run. The base record manager needs a virtual ReleaseKeptPage that does nothing by default, so stores that keep nothing are unaffected. I'll pair it with a small non-copyable scope guard that calls it in its destructor, because the frame can exit through a return or an exception. A manual call on each exit path would be easy to miss.

DeleteRecordFrame holds the guard for the frame itself. The disk DeleteRecord also takes one right after ReadStoredForDelete, since a failure between the read and the frame must not leave the page held either. Releasing twice is harmless because the disk override only resets its page ref. The test should delete a name-index entry by hand and then delete that record, expecting kErrIndexDeleteNotFound. An insert into the same page and another delete must then commit. After reopening, records 1, 2 and 4 remain and the count is 3.